A class cannot properly declare a property whose type is the class being registered, such as a model that holds another instance of its own kind. The type code and attribute string for that property come out wrong or cannot be built. Self-referencing properties should work, with correct type and attribute strings.

Today `property()` calls `typeCodeOf<M>()` and builds the full `attributes` string ("T" + type code + flags + ",N,V_" + name) at the moment the property is declared. For a property that refers to the class being registered, that moment is probably before the class exists. So the type code has nothing to name yet. Resolving in the `Class` constructor would still be too early for the same reason. I'd rather defer the work than split registration into two phases.

So `property()` will store a `resolveTypeCode` closure and the raw `flags`, keeping the `&` default for refs and reading `readonly` from them as before. The type code and `attributes` are then filled the first time `properties()` is read. A `std::call_once` on a mutable `once_flag` makes concurrent first reads run the fill only once. A property without a resolver keeps whatever `typeCode` it already has. `findProperty` must go through `properties()` so that superclass properties get resolved too. Any other code that reads `properties_` directly still needs a look. Tests should cover a self-referencing property's type code and attributes, the default `&` flag, readonly detection, and lookup through a subclass.